In the SiteMapPanel class declaration, the access specifiers and the Qt signals section sit flush with the class keyword. The rest of the codebase probably indents them by two spaces. Bring this header in line with that style so it reads consistently and stops standing out in formatter checks.

The SiteMapPanel declaration puts public, signals and private at column zero, while the members below them use four spaces. The project's formatting convention is probably an access-modifier offset that leaves these labels two spaces in. This header was likely written before that setting or by hand, so it differs from the formatted style. The fix is whitespace only: I indent the three labels by two spaces. The Q_OBJECT macro, member order, comments and signatures stay exactly as they are, so moc output and the class layout do not change. Nothing about behaviour changes.

I don't hand-edit other headers. Running the formatter across the tree is the cleaner way to find other offenders, and I leave that for a follow-up if needed. There is nothing meaningful to test beyond confirming that the build still succeeds and that the formatter reports no diff for this file.